A length option such as `--scale 1e-50` is accepted even though it collapses to 0 once stored as a float. That 0 then silently means "no such step" instead of producing an error. Such tiny values should be rejected with the same "needs a value above 0" message that `--scale 0` gets.

Right now store_value parses the number as a double and, for kInt, kLength and kResolution, checks only that the double is above 0. A length like 1e-50 passes that check. It probably ends up stored as a float, though that still needs a look at how kLength is stored further down. It then rounds to 0.0f, and downstream code reads a zero length as "this step is absent". So instead of an error, the option quietly disables something.

I want the positivity test for kLength to ask the question that matters: is the value still above 0 after casting to float? Int and resolution keep the plain double comparison. I'd rather keep this inside the existing check than add a separate guard, so both cases produce the same message. NaN still fails, because the comparison stays negated. A test should pin down that `--scale 1e-50` reports "--scale needs a value above 0", and that `--scale 0.01` still reaches the separate "less than 1 pixel" error.